Bikes seem to shift, touch each other or hit their start gates while waiting on the grid before the gate drops, but `krsim race` gives no way to see this. It prints standings, costs, rows and traces, and none of them describe the start. I want `krsim race` to accept `--grid` and report, for every rider, where its frame stood once the bikes had settled and where it stood at the gate drop. It should also give the farthest the frame wandered in between, and how often the bike touched another bike and how often its own start gate was touched before the drop.

Right now `krsim_race` parses its options and builds the session, then loops on `frame_step()` until every rider finishes or the step limit is reached. Along the way it can print traces, CSV rows and gate watches. After the loop it prints JSON or text standings, saves records and frees everything. None of that shows the pre-start period. I need a read-only observer that runs after every step, does nothing unless asked, and prints its report after the standings. Then the existing output and the race itself stay exactly as they are.

The observer is a small `GridWatch` struct that the loop calls after `frame_step()` and the audio step. The race step increments `s.race.race_step` at its end, so the step that was just taken is `race_step - 1`. I pass that in. One wrinkle: `frame_step` can run several race steps during a demo seek. A plain race with no replay probably takes one per frame, so I'm accepting that here. On the first call the struct takes the rider list from `s.riders`, keyed by slot. After that it reads each slot's bike and skips any slot that has none.

Settling uses a fixed 3 s, `3 * kStepsPerSecond`, counted from the reset. The frame position is captured once `step + 1` reaches that count. From then until the drop I track the largest distance from that settled point. A NaN position must not vanish inside `std::max`, so a non-finite distance sets the stray to infinity. The drop is the first step at or past `s.race.start_step`. On that step I record the position at the drop and then stop watching. That means the drop step itself still counts toward stray and touches. I assume the drop comes after the settle point; if it didn't, the report would lack a settled position. A test should confirm this against the usual start delay.

Both kinds of touch are read from state the simulation already keeps, so nothing in the step has to change. A bike-to-bike touch counts when `crash.last_bike_contact_step` equals the step just taken. A gate touch counts when `s.statue_touched_step` for that rider's start-gate statue equals the step. I find the statue with `t.gates.start_slots[slot % size]`. That assumes slots map onto start slots that way, and I still need to check it against how the session actually places riders. I guard against an empty start list, a negative statue index, and an index past the end of the touched-step table. Comparing against the exact step means each count is a number of steps, not a number of contacts. That matches what the help text promises.

Outside the struct, `Options` gets a `grid` flag, the parser accepts `--grid`, and the usage text gains the flag and its description. The file also needs `<algorithm>` for `std::copy` and `std::max`. If the loop ends before both the settle point and the drop have been reached, for example because `--steps` is small, the report says the race stopped before the drop instead of printing zeros. The grid lines go after the JSON or text standings and apply even with `--csv`.

For tests, I want two runs with the same seed to produce identical grid lines. Adding `--grid` must not change the standings or the last cost line. A run with very few steps should print the "stopped before the gate drop" line. On a calm grid, stray should be small and the touch counts should be zero. Any slot with a nonzero count is exactly the lead this report is meant to expose.